The serial settings file is read and its retries and time-out values are used exactly as written. A hand-edited or damaged file can give negative retries, thousands of retries, negative or enormous time-outs, and the transport's waits and retry loops are not built for such values. Values read from the file should stay within the 0 to 10 retries and 100 ms to 60 s the communication settings dialog offers. An oversized settings file should also be neither read nor overwritten.

At present ApplyField stores DecimalNumber(field) straight into s.retries. It fills s.timeout from DecimalNumber when the text contains "ms" and from SecondsTextToMs otherwise, so "-0.5s" ends up as -500 and "2147483647ms" passes through unchanged. The header is getting range constants that match the dialog's time-out list (its front and back values) and its retries maximum, so I will std::clamp both fields in ApplyField. I am not rejecting the whole line, because the nearest offered value is more useful than falling back to defaults, and the other fields on that line stay valid. Negative retries clamp to 0, which should still send the request once. The existing test that expects "-0.5s" to read back as -500 has to go, and a new test should cover both ends: negative, huge, zero, 10 with 60.0s, and 61s.

For size, ReadLines currently calls platform::ReadWholeFile. I will switch it to a settings-specific reader that presumably refuses files above a limit, so srvPrd_Set_Rd returns -3 and leaves the defaults in place. On the write side, srvPrd_SetOnc_Wt rewrites the file while keeping its first line, name and spare values. If the file is too large, it should return kStatusFileOpen before touching it. A test should check that the file's size and its leading content are unchanged after the failed write.